The pad redraw benchmark runs with 0, 40 and 1,000,000 lines, but the runs don't draw comparable content. The small pads show the first rows of a listing, with low message numbers and times. The big pad shows different rows with much larger values. Part of any timing gap may come from text width and content rather than line count. Every run should render the same visible rows, so that only the number of stored lines varies.

Right now BM_PadRedraw fills the pad with messages numbered from zero. The loop index starts at 0, the time passed to ListMessage is i * 0.001, and ListingSettings is left at its defaults. So a 40-line pad lists message numbers and times near zero, while the 1,000,000-line pad carries values up to roughly a million and a thousand seconds. Unless the pad ends up showing the first rows, their digit counts and strings differ from run to run. The benchmark then measures content differences mixed in with the cost of a large store, which is the thing it is meant to isolate.

I will have each run generate a window centred on the middle of the largest case. The start is kMostLines / 2 - lines / 2, and the loop runs to start + lines. I also seed settings.messageCounter with that start so the listed numbers match the large run, assuming ListMessage takes its numbering from that counter. Times and note bytes derive from i, so they line up too. Naming the largest count as a constant lets the BENCHMARK registration use the same value, so the two cannot drift apart. For zero lines the range is empty, which is fine. The cast of first to int holds for a start of 500,000. I should still check that the pad's displayed rows are in fact the middle rows, or at least that the visible rows coincide across runs.